Code that starts a child process with spawnProcess can ask about it, through processRunning or processExitCode, but it cannot block until the child ends. It also cannot tell a normal exit from death by a signal. Callers need to wait for a child they spawned and learn its exit status or the signal that killed it. Asking about a process that is not our child should give nothing. The child's code should still be reported after it has been reaped.

Right now the process helpers keep a registry of the children spawnProcess starts, with running pids and ended pids plus their codes. processExitCode folds a signal into 128 plus the signal number, so a caller cannot tell "exit 143" from SIGTERM. There is also nothing that blocks until the child ends. I'm adding a blocking wait that reports the exit code and the signal separately. If the registry already records the child as ended, the wait returns that stored code at once. That covers a child already reaped by waitForProcessEnd or by another thread. Pids of zero or below, and pids the registry does not list as running, get nothing. During waitpid I release the mutex so other threads can still query, and I retry the call on EINTR. If waitpid fails because someone else reaped the child first, I look in the ended map again.

The test should pin down several things. An exit 3 and a plain true must come back with their codes and no signal. A shell that kills itself with TERM must report signal 15 and code 0. processExitCode must afterwards still give 128 plus the signal, or the plain code. A child reaped earlier must keep its code across repeated waits. getppid() and pid 0 must give nothing.